Character-map labels made or changed from Lua accept text of any length. The label's atlas is sized to the text, one quad per byte, so a very long string asks the engine for an atlas beyond the limit that script-made atlases are held to. The factories should give nil for such text, and setString should raise a Lua error, like other refused inputs.

Today atlasWithMap and atlasWithConfiguration check only for a nil text or a nil map/configuration file. Anything else goes straight to CCLabelAtlas::create. CCLabelAtlas:setString has no guard at all, though setTexture already has one. The label lays out one quad per byte of its text, so the text length becomes the atlas's capacity. Script-made atlases already have a limit, kMaxAtlasCapacity, which I take from the textures binding header. So I include that header and check the length of the text against it with strlen. I do not invent a second limit. The factories follow the existing convention and give nil, through a small fitsAtlas helper that runs after the null check. For setString, I add checkAtlasText and wire it in through a toluafix_guard_CCLabelAtlas_setString macro next to the setTexture guard. It refuses with "the text is too long for a character map". It tolerates a null text, because the nil handling there is a separate matter. The bound is inclusive: a length equal to the limit is accepted, and only a longer one is refused.

The header comment and the factory comment need updating to mention the length rule. The tests should confirm that setString with a string one byte longer than the limit raises the error from setString. They should also confirm that both create overloads give nil for that string. Probably 2^20 + 1 matches the constant, but that is worth checking against its value.